The tests for numbered image-sequence saving reach straight into the main window's public member pointers: the save-as-sequence action, the sequence dialog, the status bar and the last-saved path field. That ties every test to the form's internal layout, so the window's members cannot be made private or reorganised without breaking the suite. The tests should find the controls they drive the way a user sees them, by their object name or type within the window, and keep checking the same behaviour: the files written, the last-saved path, the gauge reset, and the dialog staying hidden and reused.

Right now the sequence tests call `window->SpeichernalsBildfolgemitNummerierung1->trigger()` to start a run. They read `window->BildfolgeForm` to inspect the dialog, `window->StatusBar1->progress()` for the gauge, and `window->LastSavedWithPathEd->text()` for the recorded file. Each of these is a public data member of `TMainForm`. The tests still use `window->outdi` as well, and I am leaving that alone here. The problem is the coupling. As long as tests name these fields, `TMainForm` has to keep them public, and I want to be free to tighten that class.

All of these widgets and actions are children of the window with object names: the same names the field declarations use. So I can reach them through Qt's object tree instead. I'll use a shared lookup that takes the window and a name and returns the typed child, kept in a header the other test files include too. The loading, colour-transfer and main-window tests need the same lookups, so a single helper beats a private template in each test class.

The main-window test already has its own `control` template that returns null on a miss. I'm renaming that one to `child` so it doesn't collide with the shared helper. The shared one probably fails loudly on a miss rather than handing back null, which is what I want for a control the test relies on. I should check it really does.

There were other options. I could add public getters on `TMainForm` for each control, or make the test classes friends. Getters would just move the coupling into accessor names. Friendship would keep tests bound to private layout. Lookup by object name depends only on what the UI exposes, so I'm taking that route.

For the sequence dialog I'll look it up by type with `findChild<TBildfolgeForm *>()` rather than by name. That only works if the dialog is parented to the main window and is the only instance. `dialogKeepsItsValuesForTheRun` relies on exactly that, since it compares the found pointer across two runs. It still proves the dialog is reused, as long as no second instance gets parented to the window. In `gaugeShowsTheWholeSequence` the lambda connected to the path field's `textChanged` will look up the status bar on every emission. That costs a little but keeps the behaviour unchanged. A typed lookup can also hit a type mismatch: `LastSavedWithPathEd` has to really be a `QLineEdit`, `StatusBar1` a `TStatusBar`, and the action a `QAction`, or the lookup comes back empty.

Beyond this file, the same swap is needed in the other tests that touch `StatusBar1`, `LastSavedWithPathEd`, `PageControl2`, `PaintBox1`, `fileModel` and `JamShellList1`. The main-window test should also stop reading `maincap` and use `captionBase()` instead. Once no test refers to the fields directly, the form can make them private. Whether that happens now still needs a look.

The assertions themselves don't change. That is the point: the tests should pin the same outcomes through the new access path. Those outcomes are the written files, the last path set to the final file, the gauge going 0, 25, 50, 75, 100 and back to 0, the dialog hidden after a run, the partial-failure state, and the dialog's values kept between runs. `dialogHasItsFieldsAndResults` still checks that the dialog exists at all with `QVERIFY(form)`, which now also guards against the type lookup quietly finding nothing.